When an export finishes, the case log beside an image file (or at the configured location) should record the command line that reproduces the export with corvane-cli, the same line a saved map's header carries. Today the view that logs the export can't get that line from the export job.

The export job already builds the corvane-cli invocation for a given map path in CommandLine. It uses that line when it writes a map's header. But CommandLine is private, used only by SaveMap and the like. The view now writes a case log entry while building the export result, before the damage report is shown. In LogExport it constructs a CaseLog with "corvane" and the job's command line for run.mapPath, so it needs that same string. Rebuilding the line in the UI would risk the log and the map header drifting apart. So I'm moving the declaration into the public section, beside SaveMapAs, with a comment saying it is what both the map header and the case log record. No behaviour changes inside the job.

The map path is passed in as an argument rather than taken from the job's state, so the caller decides which path is recorded. LogExport encodes run.mapPath with QFile::encodeName. A test should check that the string the log gets matches what a map saved to the same path carries in its header.